When a project is saved with edits that no preset holds and then reopened, the plugin reports the sound as clean. The unsaved-changes indicator and the prompt before discarding edits should survive a save-and-reload of the host session. States saved clean, and states from older versions, should still load as clean.

At present writeUiState stores the preset name, preset source, active view and canvas disclosure, and readUiState reads them back. Nothing says whether the sound differed from its preset. On restore the processor calls markStateClean, so any edits the user hadn't saved look clean after a reload. I'll add a boolean to UiStateRecord. writeUiState should set it on the element only when it is true, so a state saved clean reads as it did before. readUiState should use boolFrom with a default of false, so a tree written before the flag existed, or one with no UISTATE at all, reads as clean.

On the processor side, getStateInformation needs to recheck the dirty state before filling in the flag. Restore can then mark the state changed from a clean sound it can't know. Tests should pin down the round trip both ways, the absent-attribute default, and that a clean save writes no attribute.